A zero-length UDP datagram that reaches the socket wrapper's receive call is returned as 0 bytes. That is the same value as "nothing arrived", so a caller draining its socket stops early and leaves real replies queued behind it. Empty datagrams should be ignored so that the wait carries on for whatever time the caller has left.

Right now receive calls socket.waitUntilReady with the caller's timeout. It returns -1 on error, 0 if nothing is ready, and otherwise whatever socket.read gives. An empty datagram makes the socket ready, and read then gives 0. Callers probably treat 0 as "timed out, stop reading". A single empty packet therefore ends a drain loop while genuine replies are still waiting. I can't report empty datagrams as anything other than 0 without changing the meaning of the interface, so the wrapper has to skip them on its own.

I loop: work out how much of timeoutMs remains using juce::Time::getMillisecondCounter, clamp it at zero, wait again, and return on error, on timeout or on a non-zero read. To stop a flood of empty packets from trapping the caller, I bound the loop with a constant, maxEmptySkipped, set to 256, and return 0 once 257 empty reads have been skipped. A test should send an empty datagram followed by a real one and check that the real payload comes back. It should also check that a burst of empties alone ends the call with 0.